Long jobs such as calculating a toolpath, toggling the high-resolution preview and previewing a toolpath run on the UI thread today. They only pump events through their progress display. While one runs, the window can be asked to close, the carving panel can go away under the calculation, and closing is postponed until the calculation has unwound. The wanted outcome is that these jobs run in the background. The main window shows their progress and its Cancel stops them. A fresh Calculate replaces a running one. Closing the window cancels the running job and waits for it, so nothing half-done is applied.

At present the main window calls m_app.ToggleHighResPreview() and doc->PreviewToolpath() and then reads the returned result at once. Each call blocks until the job ends, and the progress display lets events through while it waits. That is why closeEvent has a special path for a busy app. It sets m_closeRequested, calls m_progress.CancelOpen(), ignores the event, and relies on OnDocumentChanged to see kBusyChanged turn idle and post a deferred close. The tooling dialog does the same kind of thing with a QPointer, because the form can be destroyed while Calculate is still on the stack. This nested re-entrancy is fragile, and it is the real cause of the trouble.

The app now has a job runner: Runner(), StartCalculate, StartToggleHighResPreview, StartPreviewToolpath and StopJob. The window has to drive it. I add a member, m_jobEnd, built from the runner and this window. Its Then takes what a Start call returns plus a continuation, and it runs the continuation when the job finishes. Because the helper is owned by the window, I expect a continuation not to run once the window is gone. That rule is what lets me drop the QPointer style of guarding. For high-res I move the message, UpdateCommandStates and RefreshViews into the continuation. I still call UpdateCommandStates right away so that the commands reflect the busy state. OpenPath gets the same change for the toolpath preview.

Progress now comes from the runner's signals and not from the nested display. In FollowJobRunner I open a uiProgressWindow through m_progress on ProgressOpened. I wire its CancelPressed to JobRunner::Cancel, update it on ProgressMoved with SetPos(percent, true), and reset it on ProgressClosed. StateChanged refreshes the command states. I hold the display as a unique_ptr so that resetting it closes the window.

Closing becomes synchronous. If the app is busy I call m_app.StopJob(), which cancels and waits, and then go on with MayCloseJob as usual. With that, m_closeRequested and the deferred close in OnDocumentChanged are no longer needed. The destructor also has to call StopJob before anything else. A running job reports into this window's view and progress display, so it must stop before those go. After that I reset m_progressDisplay, and only then clear the view from m_viewActions.

In UpdateCommandStates the task form used to be disabled whenever the app was busy. The carving panel now has to stay enabled while busy, because a second Calculate replaces the running one. So I enable the form if the app is not busy or if it is a ToolingParametersDialog, checked with qobject_cast. Other panels stay disabled while a job runs, since the document refuses their requests with Busy anyway. The dialog gets its own continuation helper. It also stops a running job in DiscardToolpath, because a toolpath computed from the old values would no longer match what the panel shows.

A test should start a calculation on the runner and, while it runs, try each request the UI can make. Opening another file should be refused, saving, material setup, Close, making a colour transparent, high-res and preview should all be refused with Busy, and the toolpath should still appear once the runner is idle. Calculate again should be accepted and replace the job, again leaving a toolpath. Cancel should put the runner into Cancelling and leave no toolpath applied. The test waits for the runner with a bounded timeout.